Scheduled backups go wrong in three ways. When two copies of the program, or two runners, fire the same schedule, both write, rotate and clean up the same archive at once. A run that stops halfway through moving the older copies leaves them half-moved, and the next run builds on that. The time stored as the last backup is when the run ended, so a run that finishes after its minute makes that minute not yet due the next day.

Wanted: one writer per archive, with a clear message to the one that is refused, saying the backup is still scheduled. The rotation of copies must be finished or undone before anything else moves, and a failed rename must give the copies back. The recorded time must be the moment the schedule was queued.

Today `fExecutaBackup` checks that the destination exists, builds the zip and sets `BeforeRename` to a lambda that calls `fRodizioCopias(ag)`. That lambda swallows any `plat::Exception` and always returns true. Nothing stops another process from doing the same thing to the same file at the same moment. When the zip ends, the code writes `plat::Now()` into `UltimoBackup` for the schedule.

Each problem has a direct cause. First, there is no exclusion around the archive, so two runs interleave their writes, their rotation and their cleanup. Second, the rotation is a series of renames with no record of how far it got. An interruption, or a failure swallowed by the catch, leaves copies shifted with nothing to put them back. A rename of the new archive that fails after the copies have moved also loses a slot. Third, the due rule adds the interval to the stored time. If that time is the end of a long run, say 08:03 for an 08:00 schedule, then 08:00 the next day is not yet due.

I want to lock the archive file itself for the whole run, rather than rely on a single-instance check. Another runner, or a second copy of the program started some other way, still reaches the same archive. If the lock cannot be taken, the run fails with a message naming the backup and the archive, and says the schedule is still in place.

For the rotation I want three explicit steps. The first step recovers what an earlier run left, and it runs right after the lock so nothing moves over a half-done state. The second step starts the rotation inside `BeforeRename`, given `zip.TemporaryFile` so it knows which new file will take the name. The third step concludes when `ErrCode` is `zeOk`, and recovers otherwise. With these steps a failure is no longer ignored in silence. The cancel path still returns before either the conclude or the recover step runs. The recovery at the start of the next run probably covers whatever a cancel leaves, and that needs a check.

For the time, I read the queued moment from `ctx.Tabelas.Enfileirado`, which may be null or empty; in either case `Now()` stays. Failed parsing probably also leaves `Now()`, because `TryStrToDateTime` should not touch its output on failure. This needs an `Enfileirado` member on `TTabelasAgenda`, and the queueing code must write that moment. Tests should pin down four things. A lock held by another process refuses the run with the message and leaves the schedule in place. An interrupted rotation is restored before the next run. A failed rename gives the copies back. A run that ends minutes late still leaves the same minute due the next day.